In the calculator panel layout test, the table of expected key positions packs several entries onto each line. That makes it hard to read, to review and to extend when a key's position or size changes. The table should list one key per line, with no change to what the test checks.

In LayoutsHoldTheirKeys, the spots array holds entries of layout (cplPopup or cplFull), a key index, an expected QPoint and an expected QSize. Up to three entries currently sit on each line, with extra padding to line up the columns. When one key's geometry changes, the whole line shows up in review, and the column alignment has to be redone by hand. The loop that follows looks up full or popup by s.layout and compares each entry. The fix is purely about layout.

I am putting each initializer on its own line and keeping the trailing comma. A formatter then keeps one entry per line, and a future addition touches a single line. I could reflow the table in some other way, but one entry per line reads best for a flat list like this. All eight entries keep their values and their order, so the assertions stay the same. The test simply has to compile and pass exactly as it does now.